When the server takes the request for the more-games page and never answers, the page gives no sign that anything is on its way, unlike the global scores page, which shows a blank page with a spinning wheel and a short word until the answer comes. The more-games page should show the same kind of loading state ("Loading games…") while it waits, so a player does not take a silent server for an empty or broken page. The tests should cover this against a server that never replies.

Today `createView` builds the global page's loading state inline as `vwGlobalLoading_`. It is a white, non-interactive view over `myWebView3_`, with a gray activity wheel at a third of the page's height and a "Loading scores…" label below it, and it stays hidden until a request is outstanding. The more-games web view, `myWebView2_`, gets nothing like it. On the test side, the peer's `boardGate()` holds only board requests, counting each one and leaving it unanswered, so a more-games request made during the "never answers" test is served at once. Nothing checks how that page behaves while it waits.

I want to lift the inline construction into one helper that takes a page rect and a text, and use it for both pages, so the two loading states cannot drift apart. One detail matters. The more-games page is probably not 285 high like the global page, and a wheel at a third of its own height would sit in a different place. So I place the wheel at a third of the smaller of the page height and 285. The global page looks the same as before, and a taller page matches it.

The peer's gate has to hold the more-games page as well, so I rename it from `boardGate` to `pageGate`. Board requests are still counted. Both tests that hold the gate switch to the new name. The submission test now also holds the more-games request. Its expectations concern only the global page and the send button, so it should still pass, but that needs a run to confirm. The view probably needs `moreGamesWebView()` and `moreGamesLoadingView()` accessors for the test, and showing and hiding the new view has to follow the more-games page's load start and finish, which I still need to wire up.

In `AServerThatNeverAnswersLocksNoTab`, the more-games page is requested when the screen is made, so it is already waiting before the player visits it. After the player leaves the global page and its wait ends, the test should confirm three things. The more-games web view still reports loading. Its loading view is not hidden. A rendered frame shows the loading state. The gate is released at the end as before.